The real command-line program has no tests on how it finds the Codex home, and the existing real-program test passes on whatever CODEX_HOME the developer's shell happens to export. The program should work on the folder CODEX_HOME names, resolved to its canonical path, and report that path in `status` and `doctor`. If CODEX_HOME names something that is not a folder, every command should stop. If Codex keeps its login in a secret store that does not answer, or in memory only, `switch api` should refuse before the relay is contacted or any file changes.

The one real-program test today builds its own QProcess inside a lambda. It sets HOME to the temporary user home and sets CODEX_SQLITE_HOME and TEVRUN_API_KEY, but it inherits every other variable from the system environment. That includes CODEX_HOME. A developer who has CODEX_HOME exported in their shell would have the test run against their own Codex home. I want one fixture-level helper that starts MORVANE_CLI the same way every time: HOME points at the test home, CODEX_HOME is removed, and then the caller's variables are layered on top. The existing lambda becomes a single call to it, and the new test uses it directly.

The behaviour to pin down has three parts. First, CODEX_HOME has to be followed, and followed by its canonical path. So I move the prepared Codex home to an "elsewhere" folder, put a symlink called "link" next to it, and run `status --json` through the link. The reported codex_home must be the real folder, not the link, and the mode must still read as account. Second, `doctor` run on that folder should mention it in its output. Third, two kinds of missing folder should make `status` exit with 2 and name the offending path on stderr: a path that does not exist, and a path that exists but is a file (config.toml inside the moved home). None of these runs may change anything, so the test compares a snapshot taken before them with one taken after.

The canonical path matters beyond display. The test support now derives the keyring account from a hash of the canonical Codex home path. That is because Codex itself keys its secret-store entry this way. If Morvane used the link path, it would look up a different entry.

Then the login stores. I write `cli_auth_credentials_store = "keyring"` and then `"ephemeral"` ahead of the user's config, and run `switch api` with a plausible key. I also point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so the secret store cannot answer. Both runs must exit with 2. The keyring case should mention "Secret Service" and the ephemeral case should mention "ephemeral". The snapshot must equal the one taken right after the config was written. The key value itself signals the intent: it must never be sent.

That last check is where the workflow code needs to change. switchToApi currently opens its JournaledChange and checks that change's refusal before it calls findCodexLogin. Opening the journal may well write something to disk even when the login lookup then fails, and the snapshot check would catch exactly that. So the login must be resolved first, before the journal is opened. The existing comment already says this has to happen "before anything is asked or written." Reordering honours that comment. Carrying the check on after the journal opens, and rolling back on failure, would still leave a moment where the disk had changed.

Some edge cases need care. The two missing-path variants differ: one has no entry at all, and the other is a file where a folder is expected. Both must be refused with the path named. Following the symlink must not leave the link path anywhere in the output. Each store case gets its own arranged snapshot, because rewriting config.toml changes the baseline. The earlier test still has to pass after its lambda is rewritten, now with CODEX_HOME removed rather than inherited. That makes it depend on HOME alone for finding the Codex home, which is what it was always meant to exercise.